The scoreboard page has no test for two awkward player rows. A row whose player slot is empty should be labelled with the team's name. A row whose player number points past the team's roster should be labelled with nothing, and the page should still render. Both behaviours need pinning down so they cannot drift.

The existing scoreboard tests cover the normal case: player rows list the counts of the used slots, and rows with no games played are skipped. Nothing covers a row whose player index is -1, or an index past the end of the roster. Both can occur in game data read from files or imports. The page should treat a -1 row as the team itself and print the team's name. It should treat an out-of-range index as an unnamed entry and print an empty name, never reading past the list. I still need to check how the name lookup in the scoreboard code handles these two cases. If it does not bounds-check, fixing it belongs with this test.

The test I want uses the existing helpers TwoTeams, MakeGame and SetRow to build one game. Ash, which has two players, gets two rows. Row 0 uses player -1 and row 1 uses player 2, which is the third entry and past the list. Each row has the same counts. The test then asserts the exact Ash line: the team name, then the counts, then a comma-separated entry with an empty name before its counts. Matching the whole line, double space included, checks the separator and the empty name at once.